On a bare desktop with no icon theme installed, the folder tree and the file list show no icons at all, so folders and files look the same and the window is hard to read. Both panes should show proper folder and file icons no matter which desktop or theme is present. Also, in icon view, long file names that wrap onto several lines should not be clipped or laid out as if every item were as tall as the first.

Right now both QFileSystemModel instances, treeFs_ for the tree and listFs_ for the list, use their default icon lookup. That lookup relies on the icon theme, so without a theme every entry comes back with no icon. A QFileIconProvider falls back to the style's standard icons, which always exist. I'll create one provider, keep it in a std::unique_ptr member, and give it to both models in buildControls. A single instance is enough, and QFileIconProvider is not a QObject, so it cannot be a QObject child. In the icon list, word wrap is on but setUniformItemSizes(true) is also set. That makes every cell take the size of one item, so wrapped names of different lengths get clipped. I'll drop that flag and let each item size itself.

The model does not take ownership of the provider, so the provider has to outlive both models and every view that might still ask for icons. The QObject children, which are the models and the central widget with its views, are deleted in the base QWidget destructor. That runs after the unique_ptr member has already been destroyed, so the default destructor would leave the models holding a dangling provider. The destructor therefore has to delete the central widget first, then treeModel_, treeFs_ and listFs_, and only then let the provider go. A test should check that both panes show icons when no icon theme is set, that wrapped names in icon view are not cut off, and that closing the window does not crash.